The width a printed page must hold for the findings listing is a fixed number of characters, typed in apart from the column table that actually sets where each column starts and how wide it is. If a column moves or widens, the needed width and the real printed width stop matching, and the page fit and scale go wrong. The needed width should come from the column table itself.

Today kListingRight is kListingLeft plus kCharacterWidth times a literal 132. kListingBottom, by contrast, is built from kLastRowTop and kRowStep. kListingRight is the right edge a page must hold at full size, so it probably decides whether layOutFindings scales the listing down. The 132 has no link to kColumns, the 19-entry table of PrintedColumn with a startColumn and width for each. An edit to that table would leave the fit check using a stale edge. I will derive the edge from the table's last entry, its startColumn plus its width. The table is constexpr, so the result stays a compile-time constant.

A max over every entry would not depend on order. But the table appears to run left to right, and the comment already speaks of the widest fixed column. I still need to check that no earlier entry reaches further right than the last one. I should also check that the Dollar rules put the "$" inside the column's width. The print test that expects a scale of 1.0 on landscape Letter should still pass, and it is the check to keep. While here, I realign the Rule comments and add the <utility> include.